The program assumes one folder that holds the executable, its data (picture library, pdf user guide) and the marker files. That breaks a standard install, where the program and its shared data live in different places. The language is also picked from the build's short-version string rather than from the user's locale. On top of that, the preferences folder is named after the application in the current language, so switching language leaves settings behind.

Wanted: data is found beside an installed program or in the build tree, and marker files are honoured both next to the program and in the preferences folder. The language follows the user's locale unless `EN.ok`/`FR.ok` says otherwise, and the preferences from earlier versions carry over into a single folder.

Right now the start-up code keeps a single `files::Path`, `appFolderOfRun`, and uses it for everything. `markerExists` tests `appFolderOfRun / name`, `loadPictureLibrary` hands that folder to `uiBitmapLibrary::initLibrary`, and `initApplication` looks for a non-empty "pdf" folder inside it. `checkLang` takes the first four characters of `QIB_SHORT_VERSION`. A prefix of "QBES" or "QBST" means English and anything else means French. It then lets "EN.ok" and "FR.ok" in the application folder override that. So language is a property of the build, and data and markers are assumed to sit beside the executable.

The root cause is that two different roles share one path. Data belongs where the installer puts it, and the header comment says that is `QIB_DATA_FROM_PROGRAM`, "../share/qibstudy" relative to the program. Markers are user switches. A user may not be able to write next to an installed binary, so the preferences folder is a natural second place for them. I'll replace the path with a small struct that has one `data` path and a list of `markers` folders. A converting constructor from a single folder keeps the build-tree case and tests cheap, since there one folder is both. `foldersOfProgram` builds the installed shape. If the normalised `programFolder / QIB_DATA_FROM_PROGRAM` is a folder, it is the data folder; otherwise the program folder is, which covers running from the build tree. Markers are the program folder plus the preferences folder, but only when the latter is not empty. `markerExists` becomes an `any_of` over the marker folders. I'll also expose the stored folders through an accessor so other code can reach the data folder; which callers need it still needs a look.

For language, I'll derive it from `host::userLanguage()` and drop the version string. The code is the text before the first of "_", "-", "." or "@". That accepts "fr", "fr_CA.UTF-8", "fr-BE" and "fr@euro" but not North Frisian's "frr_DE". The comparison goes through `caseless::equal`, so "FR" counts too. Anything else, including an empty string, falls back to English. This reverses the old default, which was French, so it is a deliberate behaviour change. `checkLang` now goes through `markerExists`, which means the folders must already be set. `initApplication` sets them first. Once the language is decided, I'll pass "fr" or "en" to `host::setInterfaceLanguage` so the platform side matches.

Preferences move to one language-independent folder. `movePreferencesFromOldFolders` has to run before `Hook::preferences` reads anything, so I'll call it right after the picture library has loaded. Inside it, when both old folders hold the same file, the newer copy wins and the other stays behind. Old folders that end up empty are removed.

Beyond this file, the header needs the struct, `foldersOfProgram`, the new signatures and `<vector>`. Every caller of `initApplication`, `checkLang` and `setApplicationFolder` in the platform start-up probably has to build the folders with `foldersOfProgram` and pass them in; those call sites still need checking. The host layer has to provide `userLanguage` and `setInterfaceLanguage`.

Tests should cover the following:
- **Locale parsing:** "fr", "fr_CA.UTF-8", "fr-BE" and "fr@euro" give French; "frr_DE", "en_US" and "" give English.
- **Marker overrides:** "EN.ok" and "FR.ok" override the locale whether they sit in the program folder or the preferences folder. When both exist, French wins because it is checked last.
- **Data folder choice:** `foldersOfProgram` picks the share folder when it exists and falls back to the program folder otherwise. An empty preferences folder leaves only one marker folder.
- **Migration:** the newer file is kept, other files are carried over, and emptied old folders disappear. Running it twice, once in each language, gives the same result.